The fuzz helpers can reseal some formats after mutation, but not the keyless "BCL2" and "BCH8" blobs. Mutated inputs of those kinds fail their checksums and are rejected early, so the fuzzer never reaches the deeper parsing. Both formats need resealing support.

Both formats share one layout. A fixed header comes first, and the embedded image starts right where the header ends. The header stores a 64-bit image length. There is a checksum over everything after the header and a header checksum at the header's end. "BCL2" uses a 36-byte header with the length at 12, the payload sum at 24 and the header sum at 32. "BCH8" uses a 40-byte header with those at 16, 28 and 36. I'll write one helper, reseal_keyless, that takes these offsets, plus two thin wrappers, so the layouts don't drift apart. Order matters. The inner image is resealed first with reseal_mph, then the payload checksum, then the header checksum, because each outer sum covers bytes the previous step rewrote.

For edge cases, a buffer shorter than the header is left untouched. If the stored image length exceeds the bytes after the header, I skip only the image step and still reseal the outer checksums. Comparing against b.size() - header_len after the size check avoids overflow. The fuzz targets for these formats probably need to start calling the wrappers. Tests should cover three things. A mutated blob should validate after resealing. An oversized length should still get valid outer sums. A short buffer should stay unchanged.